When the app runs against the team's shared server database, the alarm watcher picks up every dated, timed alarm in the Alarm table, including ones other users created. So people get reminders for alarms that aren't theirs. On the server, each user should be reminded only of the alarms they made themselves. A local file database should behave as it does now, since it has only one user.

The watcher builds its query in watchedSql from a fixed list of conditions. The date and time must not be null, and the status must not be any of the unwatched statuses. Two readers share that query. One reads every watched alarm. The other adds an id filter and binds each requested id in turn. Neither knows which kind of database it is talking to, so on the server the query returns everyone's alarms. The server's Alarm table keeps the alarm's author in created_by, so one more condition comparing it to current_user is enough there. I'll pass the CDatabase into watchedSql and add that condition only when db.isServer() is true. This follows the way other data code in the project already branches on isServer. The file has no such column and only one user, so the file query must stay exactly as it is.

Both callers need to pass db. Because the id-based reader appends " AND id = ?1" after the shared conditions, the author filter applies to it as well. That means a lookup by id on the server won't return another user's alarm, and I want that. A test should check three things. On the server, only the current user's alarms come back from both readers. On a file, the query is unchanged. Alarms without a date or time, or with an unwatched status, are still left out.